The pak test files each carry their own copy of the same fixture (a temp folder, scripted services, an archive and the pak path) and their own byte-pattern helper, and some tests reopen the pak by hand to check the result. The copies have already drifted apart. The tests should share one fixture and one pattern helper so they stay consistent and checks on the saved file read the same everywhere.

Here the local DeleteFixture has the same TempDir, FakeServices, PakArchive and pakPath as the add and rename fixtures. Its OpenBuilt writes the builder, opens it and then replaces services with a fresh FakeServices. The add fixture only clears the log, and it alone has a Reopened helper. The local Pattern also differs from the add file's copy (i * 5 + (i >> 9) against i * 7 + (i >> 8) * 13). I'm moving the fixture and Pattern into the shared test utilities, making DeleteFixture a plain alias and having RenameFixture derive from it. The shared OpenBuilt keeps the add-file behaviour of clearing only the log, and Reopened becomes const.

That changes two things for the delete tests. After the open, services keeps any queued answers instead of being reset, which is probably harmless because the open should consume none. That still needs a look, and RenameFixture keeps its explicit reset. Pattern now gives different bytes, so I need to check that no delete test depends on specific values rather than distinct ones. The test that deletes "front" then asserts that Reopened() returns exactly one entry, "back" with "BBB". This is stronger than reading "back" alone, because it also pins that "front" is gone from the directory.